A TCP client that connects, sends part of a message and then resets is logged as one "Connection reset by peer" error line. Nothing in the TCP end-to-end tests checks what happens when hundreds of clients do this in quick succession. That storm should not flood the error log. Each client line is meant to be printed at most twenty times a second, with the rest reported as a per-second count of suppressed lines. Every reset must still be accounted for. The TCP tests should also use the shared test client rather than keep their own copy.

The TCP reception tests currently define their own small `Client` class. It opens a socket, connects, and closes on destruction. Its `send` does an `EXPECT_EQ` on the byte count inside the helper, so a failed send is reported from the helper and the test carries on regardless. The TLS tests and the new standard-output tests are moving to a common stream client that can also do TLS. Keeping a private copy here means a second implementation to maintain. It also cannot do what the new test needs, which is to abort a connection with a reset rather than a clean close. I'm dropping the local class and aliasing `Client` to `e2e::StreamClient`.

Because the shared client's `send` returns a bool, every call site becomes `EXPECT_TRUE(client.send(...))`, or `ASSERT_TRUE` where continuing would be pointless. I think that is better anyway: the failure now points at the line in the test. The existing mixed-framing test and the descriptor-exhaustion test only change in how they check their sends. Their expectations about output and the stop on SIGINT stay as they are.

For the storm I start kestrun on IPv4 loopback with `--max-conn 1000`, so the connection limit cannot interfere. Then, 300 times in a row, I connect, send an unterminated "<13>cut short" and call `reset()`. That probably sets a zero linger so the close sends an RST. The server should then see error 104, and each reset yields one line of the form "[Receiver] (Client TCP/…) Error (104) has occured: Connection reset by peer". The spelling "occured" has to match whatever the program prints. Lines beyond the limit are folded into an interface-level summary, "[Receiver] (Interface TCP/127.0.0.1:port) N similar log line(s) suppressed in the last second.", which is printed once that second is over.

To check this I need a small parser. It walks the error text line by line. For each line that contains a given prefix and, after it, a given suffix, it reads the number that immediately follows the prefix, sums those numbers and counts the lines. The suffix filter keeps other interface-level lines from being parsed as counts. Logged client lines plus the summed suppressed counts must equal exactly 300. Since the summary only comes after its second ends, I poll for up to 1000 rounds of 10 ms before asserting, rather than checking once.

The rate bound needs care, because the storm's duration is not fixed. I measure it in whole seconds and allow 20 lines for each of those seconds plus two. The extra two cover a storm that straddles second boundaries and a possible truncation of the duration. I also require at least one summary line. Without it, a storm slow enough to stay under the limit would pass without ever exercising suppression.

Other things need adjusting together with this. The receiver unit tests' `freePorts` should also probe TCP on the same port, since a UDP port handed out by the system may be busy for TCP. The TLS tests adopt the same shared client. Finally, the test must still stop kestrun with SIGINT and expect exit code 0, so a flood of resets leaves shutdown clean.